A program that installs its own SIGINT or SIGTERM handler, so it can wind its work down cleanly, loses the output file it is writing. The safe writer's signal handler deletes every temporary file before it passes the signal on. The program then carries on, and the writer fails at the rename with "無法取代 …: 資料夾不存在". When that happens, the earlier file should stay whole. The writer should refuse with a Cancelled failure and clean up its own temporary file.

Separately, clean-up of abandoned temporary files is too eager. It can delete files that belong to a writer on another machine or in another container, or a user's own hidden file that happens to match the name pattern. Only files whose writer is proven gone should be removed.

Today onSignal calls removeAll() first, whatever comes next. After that it looks at the previous disposition. If that disposition is a plain function, it calls the function and returns. Otherwise it restores the old action and raises the signal again. The first path is the broken one. The program's handler usually just sets a flag, and the program keeps running. A writer in the middle of a file then goes on writing to an fd whose file has been unlinked. At commit it reaches rename(), which fails because the temp name is gone. The error is reported as a replace failure, not as a stop. The handler also never calls a previous handler installed with SA_SIGINFO itself, because it only calls sa_handler.

I don't want to delete files in the signal handler when the program is going to continue. Instead I set an atomic "stopped by" signal. It has to be lock-free because a signal handler sets it. It is exposed as stopWriters(), writersStopped() and resumeWriters(). Every writer checks the flag at begin and in writeData, and at commit both before flushing and just before rename. When the flag is set it throws Failure Cancelled through refuseStopped(), which discards the temp file. fail() checks the flag as well, so a write error caused by the stop also reports Cancelled. The check right before rename is the last point where the earlier file can still be kept. A signal after that point finds the new file complete. When the previous action is not a function, it still ends the process, so removeAll() is still correct there and stays on that path. I switch our handler to SA_SIGINFO so that an sa_sigaction predecessor can be forwarded with info and context. Handler order matters. A program that installs its handler after ours never reaches our code, so it has to call stopWriters itself. catchSignals() lets it install ours early, in a known order.

The second problem is the name tag. At present it is "<pid>-<start>.XXXXXX". A pid that is dead in this namespace may be alive in a container, or may be on another host sharing the folder. writerRuns also treats an unreadable start time as running, but its parsing is loose. I'm making the tag explicit: a kvsafe~ marker, then the boot id from /proc/sys/kernel/random/boot_id, the pid namespace inode from /proc/self/ns/pid, the pid, and the start time, all separated by '~', followed by the six mkostemp characters. Any part that can't be read is written as 0. writerOf accepts only that exact shape: five parts, numeric fields, and a six-character alphanumeric suffix. writerGone returns true only when the boot and namespace match ours and the start is known. Then the pid must be absent (ESRCH) or have a different, readable start time. This inverts the old default, so anything uncertain stays. If we can't read our own boot id or namespace, removeAbandoned removes nothing.

Name length needs care. A name may be 255 bytes, and the writer part can reach about 100. So the base prefix shrinks from 200 to 140 bytes.

For tests I add a hook that runs when the temporary file is created, so a test can send a signal at exactly that moment. The tests need a child process for each ordering, "writers first" and "program first", for both SIGINT and SIGTERM. In each case the child writes halfway and waits for the signal. A further write must return -1, and commit must throw Cancelled. No temporary files may remain open. Later writes must be refused until resumeWriters, then succeed. The headless-report test now expects the handler restored to the one that existed before the run, not SIG_DFL. It should also check that a signal during any output format leaves the earlier file and no temp file beside it.

Edge cases: the stop flag is set once with compare-exchange, so the first signal wins. With SA_RESTART, sigsuspend-based waits behave as expected.